The state functions carry their own private copies of the ideal-gas term vectors and their Tr derivative. These copies are written out by hand, sit apart from the residual vectors, and nothing tests them. The residual vectors are still described as matching separate vector functions elsewhere in the product. The product should have one home for every term vector, and the ideal-gas vectors should be checked bit for bit against the tests' references like the residual ones, at every (Tr, delta), including zeros, negatives, NaN and infinities. The state functions' results must stay the same to the last bit.

Today calcAofTV, calcSofTV, calcGofTV and calcHofTV build the ideal vector and its Tr derivative through two file-local helpers, idealTermsFrom and idealTermsDTrFrom. Both take the TemperatureTerms and a caller-supplied ln Tr. The residual vectors already come from state_terms. The file also includes term_vectors.h, and its header comment says the results are those of the vector functions there. state_terms.h is moving to term_structure.h, and the tests now compare against reference vectors in tests/common. So that comment stops being true, and the include is probably no longer needed. The ideal vectors are the one set of term vectors that no test compares against anything.

The fix is to move both ideal helpers beside the residual ones in state_terms, as idealTermsOf and idealTermsDTrOf, keeping the same arguments. The call sites only change names. The other route the code suggests is a plain function of Tr alone, like the reference ones. I reject it because it would take the logarithm inside. calcHofTV would then compute ln Tr twice. Keeping ln Tr as an argument lets calcHofTV form it once and pass it to both, which matches the rule in the header comment that a value two steps use is formed once.

The expressions have to move exactly as they are, because the last bits and the NaN and infinity cases depend on them. The constant element of the derivative is 0 * tt.invTr, not a literal zero. At Tr = 0 that gives 0 * inf = NaN, and at a NaN Tr it gives NaN. For a negative finite Tr whose reciprocal does not overflow, invTr is negative, so the element is negative zero. Element 4 of the derivative is -1.0 / Tr / Tr, evaluated in that order, even though TemperatureTerms already holds invTr2. I keep it written that way rather than reuse the stored value. In the value vector, elements 2 and 3 are Tr * Tr and Tr * Tr * Tr, left to right, element 4 is tt.invTr, and elements 5 and 6 use the passed lnTr. The Tr-derivative's element 6 is lnTr + 1.

After that I drop the include of term_vectors.h from this file and reword the header comment. The new wording keeps the point about shared values and the single dot product, and no longer refers to vector functions that are leaving the product. Other users of term_vectors.h still need a look before that header can go. The tests now take their reference vectors from tests/common/reference_terms.h. If referenceIdealTerms and referenceIdealTermsDTr do not exist yet, they need writing there as plain functions of Tr, each taking its own log.

The state_terms test should pin the new functions down. In compareAt, for both ideal vectors, it should fill one array from the reference function of Tr and one from the product function given tt and std::log(Tr), then compare every element with sameBits. This runs over the fluid's region, far outside it, and at the special values the existing cases already sweep. The residual comparisons move to the reference vectors in the same test, and the test names change from "plain" to "reference" to match.

A useful check beyond that test is that the state functions themselves give identical bits before and after the move. Any existing tests of calcAofTV and the others at fixed states should pass unchanged. Any difference there would mean an expression moved with a changed operand or order.